The interview topic list cannot be reused by a derived list that keeps its owner itself. Such a list needs the same layout, fading and scroll-bar sizing, but its own rules for which rows stay unclickable and which rows are hilighted. It also needs the skill-level and dependency checks and the fade limits, which are all private to the list's source file today. Separately, when the list is destroyed, the scroll bar outlives it and still holds it as the content it moves. Scrolling afterwards must leave the dead list alone. Base interview behaviour must not change.

Today GMInterviewTopicArea does everything inline. IsAvailable splits the topic's skill-level string on "|" and returns false when the flag at the player's skill index is "0". It then evaluates the topic's dependency script from mDependencies. UpdateTopics lays the rows out and then sizes the scroll bar. It passes the content height only when the integer value differs from mContentHeight, and it sets the owner's shared scroll bar to full blend from kScrollsFrom and dimmed below. UpdateFades computes each row's blend from its distance outside the strip. For rows beyond the strip it disables the button if the blend drops under kClickableBlend or the topic IsDone. It hilights a row when IsViewed or IsSelected holds. kClickableBlend and kFadePerPixel sit in an anonymous namespace, so nothing outside this file can use them.

A derived list can keep the fade arithmetic but needs different answers to two questions: whether a topic is closed wherever it stands, and whether its button is marked. I make those two questions protected virtuals, IsClosed and IsMarked. The defaults return IsDone and IsViewed-or-IsSelected, so the base list behaves exactly as before. UpdateFades calls them in place of the hardcoded checks. I prefer this to making UpdateFades itself virtual, because the blend formula and the clickable threshold then stay in one place and are not copied into a subclass. UpdateTopics still sets the hilight directly, but it calls UpdateFades at its end, so the hook has the final say on every row.

For the same reason I split IsAvailable. The skill test becomes IsOfferedAtSkill, which keeps the exact condition: a negative skill, or a flag list that is too short, counts as offered. The script lookup becomes GetDependencies, and ownership stays with the area. IsAvailable becomes the composition of the two, so its result is unchanged. The scroll-bar block moves into UpdateScrollBar(float). It keeps the early return when there is no mScrollBar, the integer comparison against mContentHeight, and the comparison of the height against kScrollsFrom. UpdateTopics passes y plus kRowHeight, the same value it added before. The two constants move into the class as public static members next to kStripHeight, so derived lists and tests can reach them.

The destructor already removes the area as a listener. However, the scroll bar probably still holds the area as its content group and would reposition freed memory on the next fraction change. I clear the group with SetContentGroup(nullptr), but only when GetContentGroup() returns this. That way I never detach content that some other code has since handed to the bar. This needs the scroll bar to accept null as a release instead of refusing it, which it currently does with "SetContentGroup failure. NULL arg." That scroll bar change goes alongside this one, together with its test update. After a release, a later SetFraction must leave the old content where it was.

Edge cases: IsMarked receives both the index and the button, because selection is matched through the button's text rather than the index. IsClosed only matters on the out-of-strip branch, just as IsDone did. A list without a scroll bar still gets no sizing or blend calls.

Tests should pin down several things. Releasing the content group with null returns success, leaves GetContentGroup null, and stops later fractions from moving the content. Destroying an area detaches it from the bar only when it is the current group. The base list still disables done rows past the fade threshold and hilights viewed or selected rows. A derived list that overrides the two hooks gets its own enabling and hilighting through the same fade.